When a description text is read, there is no way to follow how each keyword was understood. Someone debugging a train or line text cannot tell whether a keyword was taken as a speed record, a signal, a station, a clock setting, and so on, or whether it was ignored. A reading observer now exists that can hear about keywords and fields. The train reader should also report, for each keyword, every kind of record it recognised, so that a trace covers the train description as well as the line description.

TrainReader::ReadRecord decides what a keyword means by testing it for words with ContainsAnyCase. "frenata" together with "massa" means braking mass, then come "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". A keyword can match several of these, and each match reads its values in turn. The reads that can stop the record go through a small handle lambda that runs only while next is still kGoOn. Nothing reports which branch was taken. The base reader now has NoteKind, which calls OnRecordKind on the observer when there is one, and the line reader already calls it for each record it recognises. The train reader has to do the same.

I want the report to fire only when a branch really takes the keyword. For the unconditional branches (massa frenata, vetture, orologio, sabbia) that is just the match. For the handled ones it has to come after the next == kGoOn check as well, so that no kind is reported once an earlier read has stopped the record. For that reason I don't call NoteKind ahead of every test. A small noted helper that records the kind and passes the boolean back works for both cases: it goes inside the if conditions, and handle calls it only after checking next. I'm giving the handle lambda a kind argument, as the line reader does, so the two readers stay alike. The kind strings are plain descriptive names such as "velocita" and "massa frenata".

The behaviour without an observer must not change. NoteKind does nothing when place_.observer is null, and noted returns matches unchanged. Because of the && order, the order of reads stays the same. A test should give a keyword that matches several kinds and check that each one is reported, in reading order. It should also cover a keyword whose earlier read stops the record and check that later kinds are not reported. Finally it should confirm that tables come out the same with and without an observer.